The clause part passed to word translation is a bare int: 0 for subject, 1 for rest, 2 for verb group. Nothing stops a wrong number being passed, and readers must decode the magic values. The part should carry a named type that callers and checks spell out.

Today WordCall holds the clause part as a const int and takes it as an int. con1 forwards a plain int, and checks such as SetContextFlags compare call.part == 0. Meanwhile ConstituentTranslator keeps its own private Part enum with kSubject, kRest and kVerbGroup, so the same idea exists twice with nothing tying the two together. I want one shared Constituent type in clause_codes.h. It goes in WordCall's constructor and member, in con1's signature and default, in ConstituentTranslator's methods, and in the context's ConstituentNo. Because ConstituentNo has no constituent before the first one is analysed, it becomes an optional rather than using 0 as a sentinel.

Other call sites have to change with it. ReadHeldWord passes Constituent::Subject where it passed 0. The test helper still takes an int and casts it, so existing tests keep their numbers. That cast relies on the enum values matching 0, 1 and 2, which I should confirm. Tests should pin down that subject-part calls still clear SubjectAnd and that the rest and verb-group parts do not.